Double-clicking a list label on the display window should open the entry in the information panel. Today that only happens if someone has filled in a callback slot. The link should work like the other cross-window wiring. Macros should also be able to type search text into the display's box without reproducing what the display does internally.

Right now OverlayLabel_DblClick selects the entry in m_view, touches and flushes the view, and then calls infoListDoubleClicked or metaListDoubleClicked, but only when a std::function has been assigned. Program assigns them lambdas that call the panel. That makes the display depend on whoever fills the slots, and it only ever reaches one listener. I'll replace both members with Qt signals, infoListOpened and metaListOpened, emitted after the selection and flush. Program can then connect them to InfoPanel::InfoList_DblClick and MetaList_DblClick, and the test can count emissions with QObject::connect.

The macro path currently calls SearchForText_Change and then emits searchBoxChanged from outside the class. I'll add typeSearchText to DisplayControl, which does both inside the class. setSearchText stays a plain assignment plus emit.

The unit test should pin down two things. A label in list 1 emits only infoListOpened, and a label in list 2 emits only metaListOpened. Each happens only when the matching list is enabled, and the view index is already set when the signal fires.